The preset-list test that clicks the box and expects the folder to be read again is flaky. It waits a fixed 100 ms for the popup and then requires that dismissing it reports an open menu. On a slow or busy machine the popup has not opened yet, so the test fails. The test should wait for the popup and still check that it opened.

The test PressingTheBoxReadsTheFolderAgain adds a preset and clicks the box. It then runs the message loop for a flat 100 ms, checks the listed names, and asserts that juce::PopupMenu::dismissAllActiveMenus() returns true. That last assertion mixes two things: whether the menu appeared in time, and the cleanup step. If the popup takes longer than 100 ms to come up, the cleanup assertion fails, even though the folder was reread correctly.

I'll wait with tsbtest::runMessageLoopUntil until juce::Component::getCurrentlyModalComponent() is non-null, with a 3000 ms ceiling, and keep the result. The fixed delay goes. I'll also check box().getNumItems() == 2, which pins the reread in the combo box itself and not only in the listing. After that I'll assert the popup opened, then dismiss the menus without asserting and let the loop run briefly. This way a timeout shows up as a clear "popup didn't open" failure, and the list checks stay independent of the popup's timing.